The line-editor tests handle Ctrl+D in an awkward way. The test for "Ctrl+D deletes the character under the cursor when the line has text" is not in the table of key-script cases. It sits at the top of a separate test that mostly checks the line and history limits. It builds its keys by hand, and the test's name mixes two unrelated concerns. I want this case written in the same compact script form as the other editing cases. I also want the remaining test to be named for what it actually checks: the bounds.

The helper `keys` turns a script into key presses. Plain characters become `K::kChar` with their code point. A name in angle brackets, such as `<left>` or `<tab>`, is looked up in a small map and pushed as a `Key` built from the kind alone. `kEndOfInput` has no name in that map. So `EndOfInput...` cannot use a script for Ctrl+D. It presses `{K::kEndOfInput, 4}` directly, asserts `Status::kEditing`, checks that the line is "b", and then moves on to the limit checks.

My plan is to give `kEndOfInput` a script name, `^D`, so the case becomes one more row in the table: "ab<home><^D>" should leave "b" with the cursor at 0. The old test pressed Ctrl+D with the code 4, and I want the row to press the same key. I could keep a second map of codes, or special-case `^D` while parsing. It is simpler to pass 4 as the code for every named key. The arrows, Tab, Escape and the rest probably ignore their code, and I'll put a comment on that line saying so. That assumption still needs a quick look in `LineEditor::press`, to confirm that no named key reads its code. The name `^D` contains no `>`, so finding the closing bracket works as before.

There is one thing I give up. The old test explicitly expected `Status::kEditing` from this press, and the table probably checks only the line and the cursor. A line of "b" with the cursor at 0 does show that Ctrl+D deleted text instead of ending the input, which is the behaviour I care about here. The empty-line case, where Ctrl+D does end the input, is not part of this row. I should check that it stays covered somewhere.

With the Ctrl+D part gone, the old test only begins the editor and checks that typing past `kMaxLine` and growing the history stay within their limits. I'll rename it `TheLineAndTheHistoryStayWithinTheirBounds` and drop its leading comment, because the name now says it. The row added to the table pins down the delete-at-cursor behaviour, and the bound checks stay as they are.